The test helpers are split and duplicated. The audio engine tests pull their temp directories, file writers, ffmpeg runners and engine harness from one audio-only fixtures header. The tag readback tests carry private copies of the same basics: reading a file into bytes, running a shell command and capturing its output and exit status, and shell-quoting paths. The two copies can drift and can't be reused by other suites. I want one shared set of test utilities that every suite, audio and tags alike, uses. Test behaviour should not change.

The format tests include the audio fixtures header and rely on what it provides. That covers a `TempDir` whose `file(name)` gives a path inside it, a `writeFile` that takes bytes as a `std::vector<uint8_t>`, `ffmpeg` and `ffmpegMany`, `tinyModule`, and the engine helpers `Offline` and `openLikePlayer`. The engine and playback suites use the same header. The tag readback header has its own `Bytes`, `Run` (popen plus `WIFEXITED`), `Quote`, and an `std::ofstream` write. So two parts of the test tree each carry their own file, process and quoting helpers.

I want a shared support library split by concern: engine harness, files, process, temp directory and WAV writing. Its helpers live in a `testenv` namespace. Every suite then includes only what it needs, and the tag code can drop its private copies. I'm not moving the tag helpers into the audio fixtures header. That would make tag tests depend on an audio-named header and keep the engine harness mixed in with generic file and process code. Splitting by concern keeps each header small, and a suite that never touches the engine doesn't pull it in.

In this file the include of the audio fixtures header is replaced by the five support headers. I also add `using namespace testenv;` inside `audio::test`, so the existing unqualified calls to `writeFile`, `ffmpegMany`, `TempDir` and the others still resolve. The file opens `audio::test` twice: once for the `Formats` fixture and once for the DSD test. I put the using-directive in both blocks so each block reads on its own. The shared `TempDir` names its path accessor `at`, so every `dir_->file(...)` and `dir.file(...)` becomes `at(...)`. That includes the lookup lambda in `LengthQueriesMatchTheCreators`, which searches `files` for `dir_->at(name)`. The search only works if the stored paths and the looked-up path come from the same accessor, so that rename has to be complete.

One trap is the empty file. The shared `writeFile` takes a string as well as a byte vector, so the braced `{}` used to write `empty.flac` would no longer pick a single overload. I write `""` instead, which still produces a zero-byte file, and that is what the test needs. The byte vectors for `noise.mp3`, `fake.flac`, `tagged.mp3` and `tinyDsf` should still bind to the vector overload. The engine suite needs the same empty-file fix for `empty.mp3`. It also replaces its `ifstream`/`istreambuf_iterator` read with `readFile`, and since that returns a `std::string`, the `resize` and the write back of the truncated MP3 go through the string overload.

Other files change along with this one. The engine and playback suites get the same include swap and `at` rename. The tag readback header keeps `AudioOfBytes`, builds `AudioOf` on `testenv::readFile`, and uses `testenv::run`, `shellQuote` and `writeFile` in `Read`, which now returns `testenv::Output`. It also asks `mutagenPython()` for the interpreter instead of hardcoding a path. The old audio fixtures header probably goes away once nothing includes it. I still need to check that no other suite includes it, and that the build's include paths reach the support directory from both the audio and tag test targets.

No new test is needed. Success means the existing suites pass unchanged. In particular, `EachCreatorTakesOnlyItsFamily` should still map each format to its creator and `LengthQueriesMatchTheCreators` should still agree between channels and queries on every file, including the empty, missing, fake and tagged ones. The DSD test should still open its DSF as "DSD". If paths, byte contents or the empty file changed in any way, these tests would catch it.